A text run that straddles a band edge comes out wrong on the PDF page. Today it is drawn whole, once, in the first band that gets it. Whatever a later band paints before that run, such as a filled background, then covers the run's lower part, and anything a band paints after it ends up underneath. Each band's part of a run should stack with that band's other drawing just as the printer would stack it. Copy and search must still find the run's text exactly once, and underlines and opaque backgrounds must not be doubled.

Right now OemRecordTextRun records a crossing run in full in the first band that gets it. It reserves a clip piece with ReserveClipPiece and relies on the page-end pass to build the real clip from the clips of every band. Later bands only add their clip through OemAddBandClip and return. That answers the question of where the application's clip ends below the band. It does not answer stacking. The run sits in the page stream at the first band's position, so anything a later band draws before it lands on top of the run's lower half. The run can also only be matched up by its background rectangle, so two different runs with the same bounds get mixed up.

Unidrv already hands the run to every band it touches, with that band's clip. So I will let each band draw its own part of the run at that band's point in the stream, cut to the band. When the clip is a real one, the band's clip does the cutting. When the clip is trivial, I cut to the band's rows instead, so I need a helper that builds a clip from the band rectangle. Deferring the clip a different way would still leave the order wrong. Writing DrawTextLines in every band would give readers the same text several times. So only one band writes real text. It is the first one whose visible area overlaps the run's ink, because a reader may drop text whose clip hides it completely. Every other band fills the glyph outlines from FONTOBJ_cGetGlyphs with FO_PATHOBJ, using the winding rule. Those outlines look like text but are not picked up as text.

To match runs from band to band, I build a key from the page bounds, the first glyph's origin, the glyph count and a hash of the text, and keep lastBandTop, reachBottom and textWritten for each entry. The run's reach is the union of its background, its opaque rectangle and the placed ink of its glyphs. Because of that, a band that only touches GDI's bounding margin and none of the reach simply returns. A run is treated as crossing only if its reach goes past the band's top or bottom. The crossing table can drop entries once the bands are past reachBottom, which keeps 256 slots enough. When the table has lost entries and the reach starts above this band, I skip the run, because it cannot be told apart from one an earlier band already drew. Placing ink offsets could overflow, so additions go through a saturating Sum.

A few edge cases need care. A run with no first glyph, or with a DDI_ERROR from the enumeration, gets no key and only its opaque rectangle. The shortcut that treats a clip as just the band edge (ClipCutsOnlyTheBand, which now lives locally in this file) may only apply to runs that stay inside one band. For a crossing run, that clip is exactly the cut I want. The underline is drawn in every band that gets the run, so for a crossing run it has to be clipped to the band's rows as well, or the strokes would overlap. In merge mode, the held run has to remember that it was cut and which band it came from, so the pending flush can clip it. Fitting the previous held run should happen only when this band actually writes text.

Code elsewhere has to follow. OemPendingRun needs the cut flag and the band rectangle, and FlushPendingTextTo needs to clip with them. The crossing-run header needs the new key and entry fields. The send-page hook probably still calls OemFinishCrossingRuns, and ReserveClipPiece may now have no callers, so both need a look.

A test should print a run that crosses a band edge, with a fill in the lower band drawn before the run. The lower half of the glyphs must stay visible, and the text must extract exactly once. Further tests: a run whose top band's clip hides all its ink gets its text from the next band; two runs with identical bounds but different text stay separate; the underline and opaque rectangle show no doubled strokes; a long page with many crossing lines never fills the table.